Several source and test files no longer match the project's formatting conventions. In this demo-load test, the includes are out of order: QFileInfo comes before QDir instead of sorting after QFile. Some EXPECT_EQ calls that wrap long SQL strings also sit at a different indentation from the formatter's output. I want these files brought back to the formatter's canonical layout so they stay clean, diffs stay free of noise, and a format check passes. Behaviour and test assertions must not change.

The demo load test checks that loading the demo file lets January through. It verifies that CONTACONTABIL for CONTA_ANTERIOR '111110199' in ADP_CCR_DISPONIBILIDADE reads "111110101". It also checks that exactly one CORRENTE descriptor exists for January 2023. Nothing in that logic is wrong. The problem is layout only. The include block has QFileInfo ahead of QDir, so it is not sorted. The two long EXPECT_EQ calls hang their arguments under the open parenthesis, and the formatter now wants them broken after "EXPECT_EQ(" and indented one level instead.

The cause is probably a change of formatter settings, perhaps the column limit, or code that was never run through the formatter. The same pattern shows up in the other files. There, lines that fit under the old width now wrap, one-line helper functions such as doisDigitos, letra, digito and hexa get expanded bodies, and an `<algorithm>` include sitting between Qt headers gets sorted into place. So I reformat every affected file at once rather than hand-editing this one. Hand edits would drift from the tool's output again. The SQL string literals stay split exactly where they are, so the queries sent to the database do not change. Only the whitespace around them moves.

There is no functional edge case. Reordering QFileInfo among the Qt includes has no effect, because those headers do not depend on one another in this file. To confirm, I want the suite to build and pass unchanged, and the formatter run in check mode to report nothing on these files.